Hyphenating large amounts of text spends much of its time asking ICU about single characters. For every character it separately asks whether it is a letter or mark, whether it is white space, whether it needs dictionary segmentation, and later whether it needs normalising or can join a grapheme cluster. The same questions are asked again for characters already seen. Ordinary text therefore runs far slower than it should. Scanning and hyphenation should become much cheaper per character, with exactly the same output as today: the same words, breaks, normalisation and grapheme handling. It must stay correct when several threads hyphenate at once.

Today each character property has its own helper. `isLetterOrMarkSlow` checks the general-category mask, `isWhiteSpaceSlow` calls `u_isUWhiteSpace`, and `needsDictionary` looks up the line-break property for code points from 0x0E00 up. `mayJoinGraphemes` calls `u_getIntPropertyValue` for the grapheme-cluster-break property on every character at or above `kFirstCombining`. `mayNeedNormalising` walks the word and tracks combining classes. None of them remembers anything, so a character seen a million times is looked up a million times. The scanner asks several of these questions for each character. The ICU calls are the cost.

I want one function, `classFromIcu`, that answers every question for a code point at once as a small bit set. It covers letter-or-mark, white space, dictionary script, the address marks '@', ':' and '.', "plain for NFC", and "may be part of a larger cluster". The scanner and these helpers then read bits from a table instead of calling ICU. Beside it, `BmpClasses::fill` computes a whole 256-code-point block on first touch and marks each entry with a known bit. Nearby characters in a script are probably used together, so one miss pays for its neighbours. I prefer this to a table built eagerly at start-up, because most programs touch only a few blocks. I also prefer it to caching each helper's answer separately, since that would still mean several lookups per character. The entries are atomics stored and loaded with relaxed ordering. Two threads filling the same block write identical values, so the race only repeats work and yields no wrong answer.

The bits have to reproduce the old conditions exactly. The dictionary bit keeps the 0x0E00 lower bound. The cluster bit keeps the `kFirstCombining` bound and compares against `U_GCB_OTHER` as before. "Plain for NFC" is set for everything below `kFirstCombining`, and otherwise only when NFC quick check is YES and the combining class is 0. Characters that can compose with a preceding one have quick check MAYBE, so a word made only of plain characters is already in NFC. This lets `mayNeedNormalising` return false at once, before its existing walk. The walk still decides every other case, so results should not change. `mayJoinGraphemes` becomes a simple any-of over the cluster bit.

`keepGraphemeBoundaries` should stop resizing a vector. `textWordBreaks` is moving to a scheme where the breaks buffer keeps its size and a count is passed around, so it no longer reallocates for each word. The function should take a span of the breaks found and return how many it kept, compacted at the front. `textWordBreaks` must call it with `first(count)`, and it can skip the call when the count is zero.

Other pieces have to follow. The header needs the bit names and `classOf` with its fast path. The old helper declarations must go or be reimplemented on top of `classOf`, and any remaining callers of the removed functions need a look. The text-unit readers need their whole-unit class lookups. The known bit must not overlap any class bit. Code points outside the BMP probably go straight to `classFromIcu`, and I need to confirm that `classOf` handles them.

Tests should check that for every BMP code point and a sample of higher ones, each bit equals the direct ICU answer. Words with combining sequences, Hangul and Thai should give the same normalisation and grapheme decisions as before. `keepGraphemeBoundaries` should return the kept count with the surviving positions in order. Finally, classifying from several threads at once should give consistent results.